Every room class lists all the workspace's other rooms as friends, and TWorkspace befriends each room one by one. Adding or renaming a room means editing eleven friend lists. I want room access to the workspace declared in one place, so that rooms stay cheap to add and their coupling stays visible.

Today TWorkspace names ten rooms as friends: TDrawsRoom, TCombsRoom and the rest. Each room also holds its own TWorkspace& Ws_ and deletes copying itself. It befriends TWorkspace and the nine other rooms so that they can reach its private members, such as Online_ or ViewsRandom_. That gives a mesh of about a hundred friend declarations. The cause is that rooms reach straight into each other's and the workspace's privates. I plan to add one base class, forward-declared here and defined in its own header. It will hold Ws_, forbid copying, and be TWorkspace's only friend. Rooms derive from it and reach workspace data through it, through accessors like Archive() and Window(), or through public workspace methods such as DataDir() and RunOverrides().

Friendship is not inherited, so any room code that still touches TWorkspace privates directly breaks. Every such use has to go through the base or a public method. That includes TStatsRoom's Ws_.DataDir_ and the Ws_.Archive_ and Ws_.Overrides_ uses in TDrawsRoom. Rooms that TWorkspace fills at start-up, like TOnlineRoom, keep friend TWorkspace. I'll rename members to shorter names like Settings_ and Random_ while I'm in there. A build of all rooms is the main check. Behaviour tests should confirm that things like FullSetPlace and Offset return the same values as before.